The user control frame under the room's video frames has only the microphone button and the private microphone manager's button. It has no way to set how loudly the user sends or hears sound, and no way to mute either side. Users have to leave the room for a system mixer. The frame needs a sending volume and a receiving volume, each with a mute toggle. They should start from what the sound mixer holds now and change the mixer's lines as soon as they are moved.

Today TframeControl is built only from the microphone pictures. It has no link to the sound mixer, though TAudioSet already reads and writes volumes and mutes for named lines over a Mixer::Backend. I give the frame a Mixer::Backend reference in its constructor and keep a TAudioSet member over it. It should not reach for a global mixer. The room window passes Mixer::SystemMixer(), and tests pass a MemoryBackend. This means the existing control frame test also has to give it a cardless MemoryBackend. Sending covers two lines, RecordingMicrophone and PlaybackMicrophone, so one slider writes both and one mute toggle sets both. Receiving is just PlaybackMaster.

The sliders run from 0 to 65535, matching the mixer's scale. At construction the receive slider takes the master's volume, and the send slider takes the larger of the two microphone volumes. I set these starting values before connecting the signals, so building the frame doesn't write back to the mixer. After that, every valueChanged and toggled signal goes straight to SetVolume or SetMute. The mute buttons are checkable, and pressed means muted.

The new test sets up a usual card, with the speaker-side microphone at 12000 and 9000. It checks that the receive slider starts at the master's larger channel, 31000, and that the send slider starts at 12000. Moving the send slider must set both microphone lines to that value on both channels. Moving the receive slider must set the master line. Clicking the send and receive mutes sets the mute controls to 1, and clicking send mute again sets them back to 0.